The GUI test helper that finds "the list view of the panel on show" can grab the wrong control. Hidden removal lists still count as visible list views, so tests may act on them instead of the active panel's list. The helper must return only the list actually on screen.

VisibleListView walks the main window's children with EnumChildWindows. It returns the first child whose class is WC_LISTVIEWW and for which IsWindowVisible is true. The trouble is that the removal lists are hidden by being placed below the client area, not by being hidden windows. IsWindowVisible still reports them as visible, so depending on enumeration order the helper can return one of them rather than the list of the panel on show. I need a test for where the control sits, not just its visibility flag.

I take the main window's client rectangle and map it to screen coordinates with MapWindowPoints, since GetWindowRect reports children in screen coordinates. A list view then qualifies only if IntersectRect finds an overlap between its rectangle and the client area. Checking overlap is more lenient than requiring the list to sit fully inside, so a partly scrolled or clipped list still counts. The search state already passes through LPARAM, so the client rectangle goes into that same struct. The tests that depend on this should now act on the drive list and the other visible panels reliably.